When a sink (input) pin is disconnected, it leaves its state link only after its source has been dropped and its destroy lock has been released. During that window a state delivery could still reach the pin through the link even though it no longer has a source. The pin should leave its state link while it is still held for its disconnection, so that no delivery passes through it once it starts dropping its source.

Today TOWSinkPin::Disconnect takes its own DestroyLock section and the internal StopLock, calls Connect(nullptr) inside that scope, and then lets both sections go. After that it clears sourceDestroy and sourceWrite, and only then calls LeaveStateLink. That ordering means the pin stays a member of the state dispatcher after the lock section has ended and after the source is gone. A delivery arriving in that gap would go through a pin that is half disconnected. The fix is to call LeaveStateLink inside the locked scope, just before Connect(nullptr). Leaving the link at the end while trying to block deliveries some other way would be harder to reason about. Doing it under the locks the pin already takes keeps leaving the link and dropping the source as one held step. I should still check whether LeaveStateLink can take locks of its own that clash with StopLock.

The test connects a state pin to a sink pin and checks that the sink has a dispatcher. It then listens for PinUnlinked from a TOWStateDispatcher on that sink and records DestroyLockObject().Destroying() at that moment. It expects that value to be 1, and it expects Dispatcher() to be null once Disconnect returns.